When an operation on a registered camera throws (for instance out of memory) inside an export, the export returns its failure value but the camera records no error. Callers can't learn why it failed. Such failures should show up as the buffer error in the camera's error history.

Today with_camera looks the handle up with find_camera and runs the operation, and a catch-all turns any exception into the failure value. Because the camera pointer lives inside the try block, the handler can't tell whether the lookup or the operation threw, and it records nothing. So a caller querying last_error after a failed export sees no reason. I'll hoist the pointer above the try, leaving it null until the lookup succeeds. Then the handler records ERR_BUFFER only when a camera was found. A throw from find_camera itself, or an unknown handle, still reports nothing, as the contract says.

Recording the error could throw too, since history storage may allocate. with_camera is noexcept, so I'll put the recording in a separate noexcept record_buffer_error in the registry source. It swallows a second failure and leaves just the return value. A test should register a camera, run an operation that throws std::bad_alloc, and check two things: the export returns the failure value and last_error is ERR_BUFFER. The test should then unregister the camera and delete it.